A write can land on records that a finished multi-file transaction's undo images would later put back. Before writing, the code only looks for leftover images when the lock file's change counter is odd. That counter is only a hint: it can read even while images remain, and a lock file opened read-only cannot move it at all. Every write, and every open that finds leftovers, should first settle the images of dead owners and refuse while a live owner's End is still in progress. Transaction logs whose images have been settled should also be cleared away.

Today `BeginWrite` opens `BEGIN IMMEDIATE` and then calls `SettleIfFlagged`. If the change counter is even, it writes straight away. If the counter is odd and another client holds the transaction lock byte, it answers `SQLITE_BUSY`. Otherwise it settles. The odd or even test is what I do not trust. The old `MarkChangeDone` forced the counter to the next even value no matter who had marked it. So an earlier writer finishing could turn a later writer's odd mark even. Likewise, the next ordinary writer after a dead one turns the counter even again while the dead writer's images are still in the file. After that, every write skips the check and overwrites records the images would restore. The counter was meant as a cache hint for readers, and it should stay one.

The decision must rest on the file itself. I will write `BeginSettledWrite`. It takes `BEGIN IMMEDIATE`, and under that lock it asks `PendingUndoTransactions` whether any images exist. SQLite's write lock orders every write, so no change can start between that check and our own write. If the file holds no images, the write transaction stays open and the caller goes on. If it does, I settle the dead owners' images in a transaction of their own. That transaction gets its own change mark, because settling commits data readers must notice. After the commit I remove the settled logs and loop. The real write begins only once a fresh look finds nothing pending. Settling inside the caller's transaction would be simpler, but then a failed write would roll the settlement back with it, and the log removal would come before the settlement is durable.

`SettleUndoImages` needs to report what it did. In the `kOwnerActive` case it used to `break` out of the switch and carry on, which says nothing about the live owner to the caller. Now it sets `ownerActive`, skips that transaction with `continue`, and collects the ids it did settle in `settled`. If nothing was settled but images remain, only live owners hold them, and I answer `SQLITE_BUSY`, which becomes `kStatusFileLocked`. If a mix was present, the first round settles the dead ones, and the next round finds only live ones and answers busy. An error from `PendingUndoTransactions` or from settling rolls back and returns the code. The write never runs over images of unknown state.

`MarkChangeStarting` now returns the mark, and `MarkChangeDone` turns the counter even only if it still holds that mark. So `SharedFile` must keep the mark as `changeMark`. It is set in both `BeginWrite` branches and passed back in `FinishWrite`, `CommitTransaction` and `RollBackTransaction`. The mark is taken after `BeginSettledWrite` returns, so the settling transaction's mark and the write's mark stay separate.

`RecoverOnOpen` still gets its exclusive hold on the transaction lock byte without waiting, which means no client is between its first write and its End. It calls `BeginSettledWrite` and immediately rolls back the empty write transaction it gets. If a live owner shows up, it gives up, and the next open or write will settle. Afterwards it always runs `SweepTransactionLogs` on the real path, to clear logs whose transactions left nothing to settle. `RemoveLogIfSettled` and the sweep probably need a careful look, so that they never delete a log that another file of the same transaction still depends on.

Tests should pin down several cases. First, images of a dead owner with an even counter are restored or cleared before a later write touches those records. Second, a live owner's images make both a lone write and a transaction's first write answer file-locked without changing anything. Third, with a mix of dead and live owners, the dead ones are settled and the write still answers busy. Fourth, an earlier writer's `MarkChangeDone` leaves a later writer's odd mark alone, and the counter never decreases. Last, a clean file needs exactly one extra query before each write.